The generated BGL benchmark airports don't match what simulator_bench's X-Plane airports hold. Their runway counts, frequencies and parking places vary per airport, so the two benchmarks can't be compared airport for airport. The generated airports should carry the same contents as the X-Plane ones.

Today the generator gives each airport a name and two to four runways. It adds three COM records, ATIS among them. Parking follows a skewed spread: one to ten places at 70% of airports, ten to forty at 25%, and fifty to two hundred at 5%. The header comment on BenchBglInstallation says the same. So per-airport work differs from simulator_bench's X-Plane airports, and timings between the two readers don't line up. I'll fix the contents instead of adjusting the comparison afterwards. Every airport gets exactly two runways, seven frequencies (tower and approach among them) and eight gates.

The generator changes in step with this, and the constructor comment must describe the new contents rather than the old distribution. The taxiways, aprons, approaches, navigation section and name list stay as before, as do the add-on areas and scaling. A test, or at least a check, should pin down that each generated airport has two runways, seven frequencies and eight parking places.